Start-up and the later retry after a refusing keyring each carry their own copy of two jobs. One reads the user's stored switches: consent, paused and snoozed-until. The other reads the stored records (credential, then a pending authorization) and turns a failure into the reconnect message, marking a keyring refusal so it is asked again. The copies already differ in small ways, and every fix has to be made twice. I want both paths to share one behaviour, so the refusal flag, the failure text and the switch values cannot drift apart. Users should see no difference.

Today `restore()` reads the switches by writing `choices_.consent`, `choices_.paused` and `choices_.snoozedUntil` straight from the defaults. `resumeRestoration()` reads the same three keys again, but through `assign` with the matching `AppModelField`, when a retry finds the account newly paired. For the records, `restore()` runs `restoreCredential()` and then `restoreAuthorization()` if no credential came back. A `VaultError` sets `account_.restoreRefused` and stores the reconnect text in both `message_` and `connection_.connectionError`. Any other error stores the text but leaves the flag alone. `resumeRestoration()` keeps its own `failed` and `refused` locals. If a credential is already present it reads the pending completion. Otherwise it reads the credential, and it reads the authorization only when neither a credential nor an authorization is held. It writes the reconnect text as the message from inside the `VaultError` catch and the catch-all, while the `bad_alloc` catch only rethrows.

So the same intent is written twice with small differences. The start path never clears `restoreRefused` on success, and it has no credential or authorization guard. That is not a bug today, because nothing should be held yet at start. Still, it is exactly the kind of split that goes wrong after the next edit.

I'll pull the record read into one method that holds the try/catch and returns the failure text as an optional string. That gives one place where the exceptions are sorted. `bad_alloc` is rethrown. A `VaultError` sets `restoreRefused` to true. Success and any other error set it to false. Returning the text rather than writing it lets each caller decide where it goes. `restore()` puts it in both `message_` and `connectionError`. `resumeRestoration()` only updates the message and returns early, leaving the existing connection error in place, which matches what it does now. I considered keeping the flag handling and message writes in the callers with only the reads shared. But then both callers would again have to agree on what a refusal means, and that agreement is the part that drifts.

The switch read becomes a second small method that always goes through `assign`. That changes `restore()` slightly: the three values are now written through `assign` instead of directly. I still need to check what `assign` does at that point in start-up, in particular whether anything is already listening when `restore()` runs, since `installObservers` exists separately. In `resumeRestoration()` the message on failure is now written after the switch reload instead of inside the catch. The final state is the same, but any observer would see the field changes in a different order.

Edge cases: at start the shared read takes the credential-absent branch, as long as `account_.credential` is empty there, which I expect. Its guard on `connection_.authorization` should also be harmless at start, since none is held yet. Both assumptions deserve a quick look. On a retry where the keyring refuses again, `nextRestoreAttempt` is still pushed forward first and the flag stays set. A retry that fails for another reason now clears the flag, just as it does today. The header needs both new private declarations.

Tests should cover these cases. At start, a `VaultError` from the keyring leaves `restoreRefused` true and the reconnect text in both the message and the connection error. A non-vault error sets the same text with the flag false. A successful retry after a refused start clears the connection error and, if the account becomes paired, reloads the stored switches. A retry that is refused again keeps the flag and sets only the message. The stored switch values after start should match the defaults exactly.